Controllers across the app handle an expired login by repeating the same code: show the expired-login alert from the net layer and pass a lambda that sends the user back to login through the router. They also register their own member functions as callbacks by capturing a weak self and locking it by hand each time. Both patterns are copied many times. We want one app-level way to show the "log in again" alert, and a shorter, uniform way to bind member callbacks without keeping the owner alive. Behaviour must not change.

Right now ziLiaoViewController::profileAnswered handles a login-expired reply by calling ExpiredLoginAlert::show with a lambda that calls Router::shared().loginAgain(). PassAgainViewController, MapViewController, DetailOrderViewController, TrendsViewController, SubTMRScanViewController and TiXianTypeViewController repeat this same pair. ReloginAlert in the app layer already wraps the alert for the modal-relogin case, so the loginAgain variant belongs there too, as a showLoginAgain(view) that contains the exact lambda the controllers build today. Each controller then includes app/ReloginAlert.h in place of net/ExpiredLoginAlert.h. Any controller that included Router only for this call can drop that include. ziLiaoViewController still keeps app/Router.h, probably because other code in the file uses Router, so I leave it in. I do not add a default callback to ExpiredLoginAlert: routing is an app concern and should stay out of the net layer.

The second repeated pattern is the weak-self callback. In configDataSource, the keyboard observer makes a std::weak_ptr from sharedAs<ziLiaoViewController>() and forwards the Notification to keyBoardFrameChanged only if lock() succeeds. setupTextFiledEvent does the same for rowEdited(tag, text). A base::WeakCallback::bind(shared, &Class::method) helper in platform/base does that forwarding once. It must pass arguments through unchanged, const Notification& in one case and (int, const std::string&) in the other. It must also do nothing when the owner is gone, because the notification center and the text-field block can outlive the controller. PassAgainViewController's navigation back button, which calls leftBarButtonPop, uses the same helper.

A test for the helper should check three things: the bound method runs while the owner is alive, arguments reach it unchanged, and calling the callback after the shared_ptr is released does nothing and does not crash. For the alert, it should check that confirming showLoginAgain ends up in Router::loginAgain just as the inline lambda did.